Opening a file or URL through xdg-open always reports success today, even when nothing can open it. This happens, for example, when no application is associated with the file type, or when xdg-open itself is missing. The caller never learns that the open failed, so it cannot fall back or tell the user. Opening should report failure when the opener cannot start or exits with an error. It must still report success for openers that keep running in the foreground, and it must not hang the caller for long or leave zombie processes behind.

Right now xdgOpen hands the target to startDetached and returns whatever that says. Since the process is detached, that answer probably only means the fork or spawn worked, not that xdg-open found a handler. An unknown MIME type or a missing desktop environment therefore looks identical to success. The exit status is the only signal xdg-open gives, so I have to start it myself and watch it end. I can't reuse startDetached as it stands. Switching to a blocking wait also won't do, because some xdg-open setups run the chosen program in the foreground and would never return.

I'll write a helper, runForVerdict. It builds argv and uses posix_spawnp with an empty signal mask, plus POSIX_SPAWN_SETSID where that flag exists, so the child gets its own session much like a detached start. A spawn error returns false straight away. A detached thread runs waitpid, retrying on EINTR, and fulfils a shared promise. The caller waits on the future for a bounded time, four seconds. If the child is still running at that point, I count it as success, and the thread reaps it whenever it ends, so no zombie is left. The promise lives in a shared_ptr so the thread can outlive the call safely. If waitpid fails for some other reason, for example because someone else already reaped the child, I treat that as success, since nothing shows that it failed. Otherwise, only a normal exit with status zero counts as success. A death by signal counts as failure.

Edge cases: a missing binary, a non-zero exit, a child still running after the limit, and EINTR during the wait. I also need to check whether the process installs a SIGCHLD handler or reaps children somewhere else. Tests should pin down three cases: false for a nonexistent program, false for a command that exits 1, and true after about the limit for one that sleeps longer.